Once a secret-store call has finished and its helper process has been reaped, that helper's pid can stay in the list of running helpers. A later stop (end_secret_store_calls) then sends SIGKILL to that pid, which by then may belong to an unrelated process. A helper must leave the list before it is reaped, so a stop only ever kills our own live helpers. Tests should be able to ask how many helpers are still listed, and after any call that has ended, whether it answered or exited early, none should be.

Today `Child::ended` polls with `waitpid(pid_, &status_, WNOHANG)`. When that reaps the child, it sets `pid_` to 0 and breaks, but never erases the pid from `running_helpers()`. Only the timeout path, the destructor and `wait()` call `forget()`. So a helper that answered normally stays listed after it is reaped, and a later stop kills whatever process now has that number. Where `forget()` is called, the erase does happen before the reap. The real rule should be that a pid leaves the list before it can be recycled, under the list's mutex.

So I'll make `wait()` the only place that reaps. It erases the pid from the set under the lock, then does a blocking `waitpid`. For polling, `ended` needs a check that does not reap. `waitid` with `WEXITED | WNOHANG | WNOWAIT` on `P_PID` does that: it reports an ended child and leaves it a zombie, so its pid cannot be reused. It retries on EINTR and treats any other error as ended. `si_pid == pid_` tells a real exit apart from "still running", where `si_pid` stays zero. After the loop, either on exit or after the deadline kill, `ended` always calls `wait()`. The destructor turns into kill-then-wait. Killing before erasing is fine because the child has not been reaped yet, and `forget()` goes away.

Apart from this, I'll add a `helpers_under_way()` that returns the size of the set under the lock, declared in the header. The test should run each operation against a helper that answers and against one that exits early with "exit 3", then check that the count is zero and that no child is left. That pins down that a normally ended call leaves nothing for a stop to kill.